When several stops of a service are asked for at once, for example an operator and the guardian, or stops queued up while a frozen server thaws, only one of them cleanly succeeds. The others can find the control channel closed without an answer while the process still holds its lock on the way out, and they report that the service did not answer. Every stop that meets a stop already under way should wait for that stop and end successfully, with exit code 0 and no message. A real "did not answer" should be reserved for a service that stays silent until the deadline.

Today `ControlService` sends the control word and reads the reply words through `TransferAll`, which returns false both when the deadline passes and when `recv` or `send` returns zero or a non-retryable error. On any failure the code checks `IsLockHeld`. If the lock is gone it reports a stopped status and `kServiceNotActive`; otherwise it returns `kRequestTimeout`. With concurrent stops, one request stops the service. The other channels then close while the process is still exiting and holding its lock, so those callers get `kRequestTimeout` right away, long before any deadline. The two failure causes are merged, and the lock check happens too early.

I'll give `TransferAll` an optional `closed` out-flag, defaulting to nullptr so other callers stay as they are. It is set when the peer ends the transfer rather than when time runs out. When the channel closed, I poll `QueryServiceStatus` every 20 ms until the deadline. A state of `kStopped` returns `kServiceNotActive`, which the stop verb should already treat as done, but that needs a look. An error from the query is passed back. I could instead poll `IsLockHeld` until the lock is released, but the lock probably lasts until the process is fully gone. The reported stop comes earlier and is what the caller cares about. I also won't take a closed channel as success on its own, because that would report a stop nobody saw. If the deadline passes, or the transfer failed without a close, the existing lock check and `kRequestTimeout` remain.

Tests should cover several things. Eight concurrent `-stop` verbs over several rounds should each exit 0 with empty output and leave the service stopped. Stops queued against a frozen server should all exit 0 after SIGCONT. A direct `ControlService` stop followed by `StopService` should succeed and end in `kStopped`.